Two problems with the per-user data folder, used when the program folder is read-only or shared. First, when root runs the program with a user's home (sudo that keeps HOME) before that user has a data folder, the folder and the settings, rating, saved game, log and user-variants folder it leaves are root's. The user's own later runs then cannot use or save them. They should belong to the owner of the home. Second, the user's own links in the data folder that carry a shipped entry's name are removed. A linked variants folder is one example, and the user's variants then vanish from the User list. Only links an earlier version placed there should go.

Today `chooseWritableFolder` makes the data folder with `std::filesystem::create_directories`. It then relies on the process's own identity for everything written below it. Under root with a user's HOME, the folder chain `.local/share/Morventa8` and every file the run writes come out owned by root. The next run as the user finds a data folder it cannot write to. The comment on `kDataEntries` says links to the shipped entries "dangle once the program folder moves and are taken away". Probably any symlink in the data folder named like one of those entries is removed, whoever made it and wherever it points.

For ownership, I want folder creation and file writing to go through the file I/O layer, `MakeFolders` and the replace and copy helpers there. That layer hands anything root makes inside another user's folder to that folder's owner and group, however deep the new entries are. Chowning just the top folder afterwards would miss the files written later in the run. Doing it in the shared layer covers settings, rating, autosave and log alike. The window's error message then takes the string `MakeFolders` reports instead of a `std::error_code`.

For links, the question is which links an earlier version made. Those named the program folder's entry of the same name, so the link's target file name equals the entry name. That is one test in `LinkedByProgram`. Such a link is removed in two cases. One is when it now resolves to the current program folder's entry of that name, which the program reads directly anyway. The other is when it resolves to nothing of the right kind: not a file for `opening.pdn` (`kShippedFile`), not a folder for the rest. The second case is the program folder moved away. Every other link is the user's and stays. I prefer this to comparing against a remembered old program path, because no such record is kept.

Edge cases I want the test to hit:
- A `variants` link to the user's own variants folder elsewhere must stay, and its `uservariants/My Pool.ini` must show in the User list.
- A `books` link to a folder named "my books" stays, because the target name differs.
- An `opening.pdn` link to a real file of the user's stays.
- A `pieces` link to a file stays. It is of the wrong kind, but its target is not named `pieces`, so the program never made it.
- A `skins` link to the program folder's own skins goes.
- A `sounds` link to a vanished "old install/sounds" goes.
- Removing the skins link must not touch the program folder's skins, and the user's variant file must survive the run.

For the root case, the test skips unless the effective uid is 0. It makes a home and chowns it to 65534 (nobody), points `userDataFolder` into it, and marks the program folder unwritable through `folderWritable`. After start and exit, it walks the whole home with `QDirIterator`, including hidden entries. Every entry must have owner and group 65534. It also checks that `tavrin.ini`, `tavrin.rtg`, `tavrin.sav`, `tavrin.log` and `variants/uservariants` were actually made, so an empty walk cannot pass.

Both tests go in the start-up test class next to the existing data-folder tests and reuse `Start`, `Boxes`, `CopyShipped` and `WriteFile`. The deeper ownership and group rules, including a user's file left in a foreign group, belong to the file I/O and protected-files tests. The window test only pins the end result a user would see.